The program is about to stop watching a folder the first time it lists it, because ending a watch costs the kernel milliseconds at exit, which one-shot runs (a start and F10, a script) pay for nothing. The outside tests that check changes caught by the watch must keep exercising a real watch after that.

Today `Show` sets the folder time for `ByTheFolderTime` cases and then starts the main loop once with the keys. The directory code will now remember the device and inode of the last folder listed while nothing was watched. When nothing is watched, it starts an inotify watch only when the same folder is listed again. So a single `StartMainLoop` in a `ByTheWatch` case lists the folder only once. Nothing would be watched, and the case would no longer test what its name says. That the remembered folder carries over between calls probably means `StartMainLoop` runs in the same process, since the state lives in the `Watch` object.

I add a first run with no keys, also expected to return 124, just before the real one. This matches how a user who works in a folder comes to have it watched. I prefer it to a test-only switch that skips the rule, or to turning those cases into folder-time ones, because either would stop testing the behaviour users get. No other folder may be listed between the two runs, or the remembered inode moves on. The `ByTheFolderTime` branch gets no extra run, so those cases still cover a folder listed once and left unwatched.